This source file does not match what the project's formatter produces, so anyone who runs the formatter over it gets unrelated layout churn mixed into their own edits, and reviews get noisier. The file should be left exactly as the formatter would write it, with no change to behaviour. That covers the trailing comment spacing on the command table's formats field, the wrapping of the ::open call in the in-place write, the readPositional signature, and the help text built when --help is given. Running the formatter afterwards should change nothing in this file.

The file compiles and behaves correctly today, but four places are laid out differently from the formatter's output. The comment after the formats member of CommandEntry sits two spaces after the semicolon where the formatter wants one. The ::open call in writeInPlace breaks its argument list after the path, the readPositional signature wraps after defaultFolder, and the help text in parseCommandLine hangs its conditional off the initializer, with the inner ternary on the output option split over three lines. By the line widths involved the limit is probably 100 columns: the readPositional signature fits on one line at exactly that width, so the formatter joins it, while the ::open call does not fit and instead breaks after the equals sign.

I would rather run the formatter over the file than adjust these by hand. Hand edits tend to drift from what the tool wants, and the goal is that a later run finds nothing to change. The formatter also decides the awkward case: the help text, where the outer conditional now starts on its own line after the equals sign and the inner one on kOutputOption stays whole with its else branch aligned beneath. No tokens change anywhere. The flags passed to ::open, the 0666 mode, the QStringLiteral template and the arguments to arg all stay as they are, so behaviour is unchanged.

Other sources in the project probably need the same pass so the whole tree is consistent, and I would review those one by one in case anything beyond layout slips in. No new test is needed for this file. The existing command-line tests, including the one that checks --help output, should pass unchanged, and running the formatter again over the file should leave it as it is.